The serial link to the programmer board behaves badly when the hardware misbehaves. If the USB adapter is unplugged or the board side closes while the host waits for a reply, the host sits out the full 2800 ms silence limit and still treats the link as connected, with nothing to tell the user why. Bytes left unread from an earlier connection can be mistaken for the board's first reply after reopening. A send to an adapter that stops taking bytes must give up within the same time limit. Sends must not run ahead of the bytes still on the wire. All of this should be testable without real hardware or real waiting.

Today the link opens a POSIX serial device raw and waits at most 2800 ms (`kTimeoutMs`) for each byte. The existing test `SendFailsWhenTheBoardSideIsGone` only covers a peer that is already closed when a send happens. A peer that disappears during a `ReceiveByte` is a different case. Nothing suggests the wait notices the hang-up, so it probably runs to the time limit and leaves `connected()` true. The caller then has no way to say what went wrong. The board connection code alongside now wants an errno-style reason so it can report the device path and the system's error when an open fails. The link therefore has to remember why it failed or why it closed itself, and expose that together with the path.

Timing is the harder part to test. Whether a drain before a send gives up after exactly the time limit, or how long a send waits for an earlier block to leave the line, cannot be checked against a real pty without slow and flaky tests. I will put the system calls and the clock behind a transport interface. That interface covers open, close, read, write, a wait that reports the port state, the output queue depth, the current time in microseconds, and a sleep. `SerialLink` keeps its default constructor on the POSIX transport and gains one that takes a transport from the caller. The alternative is to keep calling the OS directly and measure wall-clock time in tests. That would tie each test to the time limit and still could not simulate an adapter that stalls with 64 bytes queued.

The tests split the two kinds of cases. A real pty covers the hang-up: the peer closes after 100 ms, `ReceiveByte` returns -1, the link is no longer connected, and the reported error is non-zero. A real pty also covers stale input: bytes written before a second `Open` must not be read, and the first byte afterwards is the fresh 0x0D. That means `Open` has to discard pending input every time, including a reopen of a link that is already open. A fake `StalledAdapter` advances its own clock on every wait and sleep and always reports a non-empty output queue. The drain must return false with the clock at least `kTimeoutMs` in and less than 10 ms past it. That bound also pins the drain's polling step to something finer than 10 ms.

Line pacing is the subtle edge case. At 19200 baud a 96-byte block takes 96 × 10 bits, which is exactly 50,000 µs. So after `SendBlock` followed by `SendByte`, the fake clock must sit at exactly that value. Only the block before the byte is waited for, and nothing is waited before the first send. If the board answers in between, its reply proves the block has already left the line. The next send should then not wait for the block's line time at all. The only remaining wait is for the single byte sent earlier, one byte time, which the test writes as 10,000,000 / 19200 µs. To make that work, a successful receive has to clear the pending line time.

The integer arithmetic must match that expression exactly. Computing bytes times ten million divided by baud, rather than accumulating rounded per-byte times, keeps the equality exact.

Callers change as well. The board connection replaces its own thread sleep with a `Pause` on the link's clock, so protocol waits go through the same transport. It also bases its greeting-drain time limit on `kTimeoutMs`. Other operation code still sleeps on its own; whether that should move to the link clock needs a look later. The header comment gets a line saying that a device going away ends the wait at once and closes the link.